The camera's render walk does not yet draw meshes and sprites properly. Meshes need to be left out when they are culled, hidden, wholly transparent or have no surfaces. The others must be drawn in the right order: positive orders first, then opaque meshes, then transparent ones from far to near, then negative orders. Sprites need to face the camera, and render-mode-2 sprites need to be batched. Without this, scenes render wrongly.

Today the camera header declares UpdateEntityRender for the per-entity step, described as recording old position and matrix and deciding whether and how an entity is drawn. Nothing orders meshes, orients sprites or batches them. Mesh is gaining Render, Alpha (which says whether a mesh needs distance sorting and marks blending surfaces) and ShareSurfaces. EntityInView now refreshes mesh bounds before the frustum test. Those are the pieces this walk can use. I am adding three camera members. RenderListAdd inserts by order: higher positive orders first and the newest first among equals, then opaque order-0 meshes newest first, then transparent order-0 meshes far to near by alpha_order, then negative orders with -1 before -2, in insertion order. UpdateSprite turns a sprite toward this camera by its view mode and builds mat_sp from its angle, scale and handle. AddTransformedSpriteToSurface appends the quad, texture coordinates and colours to a batch surface.

These have to be members because they use camera state. Sprite and Surface only need forward declarations here. Tests should pin the exact draw order for ties and for mixed orders, and check that transparent meshes sort back to front. They should also check that hidden, culled, surfaceless and fully transparent meshes draw nothing, and that batched sprites match unbatched ones.